When I press Tab to move through the converter window, the focus stops on the tab strip's scroll arrows between the strip and the input box. Tab should go straight from the tab strip to the input box, since the arrows are only meant to be clicked with the mouse.

TabSet builds a QTabBar with setUsesScrollButtons(true), and the bar creates its own left and right QToolButton children when it is constructed. Those buttons keep their default focus policy, so they probably sit in the Tab chain between the bar and the next widget. The arrows only scroll the strip, and the bar already handles the arrow keys once it has focus, so they add nothing for keyboard users. The fix is to find the bar's QToolButton children right after construction and set Qt::NoFocus on each. That leaves them clickable but out of the focus chain.

I'm not subclassing QTabBar or touching the window's tab order. Dropping the buttons from focus is enough and stays local to TabSet. One thing still needs a look: the buttons must already exist right after the bar's scroll-button setting. If they are created lazily, the loop won't find them.

A window test should press Tab from wherever focus starts and check each stop in order: lstIn, lstOut, the tab bar, then txtIn. That pins the path past the result box and confirms that no scroll arrow comes between the tab bar and txtIn.